The LAN session tests lean on fixed pauses to get events in the right order, and on a slow machine the order breaks. In the strangers test the joiner sits two seconds in its address box and hopes the stranger speaks to the host first. In the rematch test the host sits three seconds in its third player setup and hopes the guest has followed it there by then. Each test should wait for the event it actually depends on rather than for a length of time. Where the platform cannot support that wait, the test should skip rather than fail.

Today `LanPair::start` boots the host and waits for its first script step. It then boots the guest and calls `meet_at_the_main_menu`, which holds whichever program leaves its title pages first until the other has left too, then releases it. After that the two walk the menus freely. The strangers test relies on the joiner's "ms 2000" in the address box. It also relies on the host reaching the last step of `kHostLan` before `stranger.send_all()`. Nothing ties the stranger's datagrams to the joiner's connect, so a slow host walk or a slow send can let the joiner reach the host first. The rematch test has the same weakness with "ms 3000 => key Escape" in the host's third setup.

For the strangers case I want the guest held at the main menu while the host goes on alone. The host's script should end its LAN part with a marking step on the LanHostWait screen. Once that step shows in the host's log, a callback makes the stranger speak, and only then is the guest released. The joiner's address box can then press Return at once. This needs two optional parameters on `start`: the host script prefix that ends in the mark, and the callback. Without them, `start` behaves as today. I pass the callback as a `std::function`, so the file needs `<functional>`.

`meet_at_the_main_menu` needs a `hold_guest` flag, and its ordering needs care. At present it checks "both there" before taking a hold. If both programs cross in the same poll, nobody is held. With `hold_guest` set, the guest must be held in every case, so I take the hold first and test for the break afterwards. At the end, if the guest was not the one held, I hold it. I release the held program unless it is the guest under `hold_guest`. The host is therefore held, or still on its title pages, until the guest is frozen. Anything the guest sent before its hold went to a port the host had not yet opened, which cannot confuse the test.

In `start` I call the callback only if the host's mark appeared. I release the guest whatever happens, so it is never left frozen, and I assert last. Because that `ASSERT` fires inside a helper, the test body must check `HasFatalFailure()` and return.

For the rematch test, the host should stay in its third setup until the guest has really followed it. The guest's page can follow on the one vote datagram or on the setup headers after it. So a shared helper waits for the guest to log "netplay: rematch seed" twice, then closes the host's window. The online match test with a rematch needs the same helper, and its host script loses the "ms 3000" step too. Under Wine a closed window sends no console event to another process. Both tests should therefore skip when `GameProcess::can_close_window()` is false. That support lives in the process wrapper and still needs checking there.

The fixed "ms 1500" before start keys stays, under a shared name with a comment. It waits on the program's own start lock, not on another program, so it does not carry the same race. The tests should pin down that the stranger speaks before the joiner connects and still does not capture the host. The match trace should still reach tick 10 on the host while the stranger speaks again. In the rematch test, both processes should exit cleanly after the host's window closes in its third setup.